The game test files each build the same fixture by hand. Each one has a GameTestApp member, a pointer to the game's form, and a pointer to the WinGame pop-up. Each one calls openGameFromMenu and wraps state(). Each one also has its own helper that queues a modal callback, copies the pop-up's headline, detail, colour or position through out-pointers, and clicks "Continua"/OK. The helpers drift apart: continueAfterPoints, okAfterGame, answerPopup, and one test in GuessWhat writes the logic inline. I want a single shared way to drive a game and to read and close the next pop-up, so the game tests stay short and consistent.

Today FastfingerGame holds its own GameTestApp. Its constructor calls startReadyToPlay and then openGameFromMenu(t, Game::Fastfinger), and then fetches the Snap form through gameScreen and a static_cast. It also keeps pointers to WinPoints and WinGame and defines state(). On top of that it has two near-identical helpers. continueAfterPoints reads Label1 and Label2 from the points pop-up. okAfterGame reads the same two labels plus the Label2 WindowText colour from WinGame. Both queue the work with t.modal.then and click Command1. ThreeGame, MatchmakerGame and GuessGame repeat this pattern with small variations: a place from twips::rect, a whileOpen hook, and a runtime choice between turnPopup and end.

The cause is that no common driver exists in the shared fixtures header, so every test file copies the setup and invents its own pop-up reader. I plan to give the header a templated driver, GameDriver<Form>, that owns t, exposes screen, end and state(), and opens the game. It takes the Game id and a setup callback that runs on t before the menu is used. That order matters: ThreeInARow and Matchmaker have to write board pictures and set difficulty before opening, and GuessWhat writes question_mark.jpg. A lambda that takes GameTestApp& keeps those steps in the right place without each file calling openGameFromMenu itself.

For pop-ups I want one closeNextPopup that returns a handle whose fields are filled when the modal runs. Those fields are headline, detail, detailColour and place. It should take an optional callback to run while the pop-up is open, which covers the Matchmaker cases. The tests register the expectation before the action that opens the modal and compare afterwards. So the handle has to stay valid until then, which is probably why it is a shared pointer dereferenced with ->. The helper has to find whichever Popup-derived form is actually visible: WinPoints for Fastfinger rounds, MemMatch for Matchmaker turns, and WinGame otherwise. The existing answerPopup already made that kind of choice. Colour should be read the same way textColour does, so the Fastfinger end-of-game comparison still matches what okAfterGame read from the palette. That equivalence still needs a check.

In this file, s becomes a const reference to the base's screen pointer, Snap* const& s = screen. Existing g.s-> uses keep working, and the name is bound to the member rather than to a value copied before the base opens the game. points stays a local member set in the constructor body, because the body runs after the base has opened the game. g.end is still used in the "Nessuno ha vinto" test, so the base must provide it. Then every continueAfterPoints and okAfterGame call site becomes closeNextPopup, and comparisons move to popup->headline, popup->detail and popup->detailColour. The include order also changes so that game_fixtures.h comes before test_case.h. I suspect the fixture header should stand on its own.

Edge cases: in several tests the pop-up is queued but its contents are ignored, and there the return value is simply dropped. Some tests queue a second pop-up after the first has closed, such as the round that follows a pot win. Each call has to register its own modal step in order. In the pot-full test, the pop-up opens from a "Continua" click on Command10 rather than from a key press, and closing it must not depend on which path opened it.

The existing tests are the check. They must still see "Sbagliato!", "Esatto!", "Bruno ha vinto!" and "Nessuno ha vinto !" with an empty detail. The ThreeInARow win needs the blue colour and the onBackground placement. A point worth pinning down is that a field read from an unvisited pop-up stays empty. It also matters that the pop-up variant is picked by visibility, so a WinPoints pop-up is never mistaken for WinGame.